When the record store cannot be reached during an instrument run, the audit entries for that run are lost. This covers creating the experiment, starting it, its outcome and the save with its file hash. Today they only go to the warning log. A run cannot be held back just because the store is down, so those entries must be kept somewhere beside the store. Once the store answers again, they must reach the trail in their original order, ahead of anything newer, and still show when they actually happened. Separately, saving edited records must report failure when any change fails to reach the trail.

Today every entry goes through `RecordSession::append`, which hands it to `mTrail.append`. If that fails, the entry is written to `qWarning` with the store's fault and dropped. Run events are recorded with `recordOn` (and `record` in the command-line path), and their return values are ignored. `indexExperiment` simply returns false when the trail does not take its entry. For an edit that can be refused, that is correct. For a run it is not. The run has already happened on the instrument, and losing its start, outcome or file hash leaves a gap in the trail. `recordChanges` has its own flaw: it ignores each `recordOn` result and returns `!changes.isEmpty()`, so a refused change still reads as success.

I plan to keep an `EntryJournal` beside the store. For Postgres it has a fixed file name. Otherwise it is named after `mStore.describe()`. A new `recordRun` builds the entry with `entryOn` and tries `append`. If that fails, it keeps the entry in the journal, and it returns false only when the journal also fails. `indexExperiment` gains a `run` flag so a run's save gets the same fallback. Outside a run, a refused save still returns false. I considered having `recordOn` fall back to the journal every time. That would quietly accept edits the store refused, and the header comments say those must fail, so the fallback is limited to runs. The journal is flushed in `open()` and again before every append. An entry is only appended after the journal empties, which keeps journalled entries ahead of newer ones. A side effect is that an ordinary `recordOn` also fails while the journal cannot be flushed. I think that is right, because appending it would put it ahead of older journalled entries.

A kept entry reaches the trail later than it happened, so the real time has to travel with it. `AuditEntry` gets `doneAt` and `fromJson`. `hashOf` covers `doneAt` only when it is set, so older entries keep the same hashes. I pass `&entry` to `mTrail.append`, which probably lets it fill in the entry as stored. How `EntryJournal` stamps `doneAt` still needs checking. `recordChanges` is changed to stop at the first refusal and return false, and to return true otherwise, even when nothing changed. Its callers need a look, since any that treated an empty result as false now behave differently. The CLI `runCommand` and `ZRunWidget` switch to `recordRun` and pass `true` to `indexExperiment`.

Tests should cover the following. With the store down, `recordRun` returns true and the journal holds the entry. After reopening, the journalled entries come before newer ones, in their original order, with `doneAt` set and the hash chain valid. A failure partway through `recordChanges` returns false. A refused `indexExperiment` without `run` still returns false and journals nothing.